The puzzle menu has no way to undo or redo a slide or to restart the current puzzle. There is also no way to copy a puzzle as a code or to play a code that someone shares. Players want to take back mistakes, retry a puzzle and trade puzzles with each other. On the title screen, when a kept or shared puzzle is waiting for the first click, they also need a way to start a fresh puzzle instead.

Right now Puzzlemaker::wire_handlers connects each menu item and control to its own _Click method. The puzzle menu ends at bestresults. The form is getting Undo, Redo, Restart, Copy puzzle code and Play a puzzle code under puzzle7. It also gets a hidden "New puzzle" item under options, plus a code_prompt label and a code_text box for the code panel. Each of these except the code_prompt label needs a handler here, or the items do nothing. I follow the existing pattern of one lambda per item calling a member function, rather than routing everything through one shared dispatcher. That keeps it consistent with the rest of wire_handlers.

The code box needs on_key_down, not a click. Pressing a key such as Enter in it should submit or cancel the code, so code_text_KeyDown takes the key. newinstead shares Ctrl+N with newpuzzle, so the handlers, and probably where the item is shown and hidden, must make sure only one of the two is active at a time. Tests should check that undo followed by redo restores the board. They should also check that restart returns to the starting layout, that a copied code played back gives the same puzzle, and that a refused code leaves a reason in code_prompt.